The blitter model's pattern operation fills each destination row with the foreground colour one pixel at a time. Other row operations in the same file already work eight pixels a step. Solid fills are common, so this path should use the same wider approach. The result must be unchanged for any row width, including widths that are not a multiple of eight.

Today, when `rop == kRopPattern`, `BlitterModel::Perform` reads the foreground register into a 16-bit colour. For each row it casts `dstRow` to a `uint16_t*` and writes every pixel in a scalar loop, stepping `dstRow` by `dst.stride`. `KeyedRow` just above already works in eight-pixel steps and finishes the leftover pixels in a tail loop. I want the fill to follow that pattern in a small row helper.

The helper builds one `EightPixels` value holding the colour eight times. It copies that into the row with `std::memcpy` while `x + 8 <= width`, then writes any remaining pixels one by one. Using memcpy rather than casting `d` to a wider type avoids alignment and aliasing concerns, because `dstRow` only has the destination's stride alignment. The loop bound never writes past `width`, and a zero width writes nothing.

This probably depends on `EightPixels` being exactly eight `uint16_t` with no padding. I still need to check that against its definition.

A test should fill rectangles with widths 0, 1, 7, 8, 9 and 17 and odd strides. It should confirm every pixel inside the rectangle equals the colour and that the bytes past each row's width are untouched.